After a standby stands down for a caller's higher term and its peer then goes quiet, it never takes over, even while callers keep reaching it and being turned away. The pair needs this situation noticed. Counting of changes lost from a term should also stop at that term's end, so changes acknowledged under later terms are not counted against it.

Today PresenceSimulator::Handle answers an RPC it has an answer for without noting whether it answered as standby, so the pairing has no way to see callers still arriving at a server that is not in charge. I mean to count such calls with an atomic counter, raised when the RPC's server role is Standby, and expose it through PairMember as a running total since start. Pairing can then watch the total grow and decide, per the new view fields, to take over when callers keep coming for long enough, with a peer gone and the server replaced. The tests pin the edge cases: replaced with the peer gone or silent and no callers means no takeover; callers for 299 ms do not trigger it but 300 ms does; a peer lost only 299 ms ago blocks it; and a peer heard again leads to PeerStandsBy.

AcknowledgedAfter counts everything after a position with no upper end. So once the server stands down and later serves again, acks from the new term would count as lost from the old one. I am replacing it with AcknowledgedBetween, backed by AckLedger::CountBetween, which bounds the count by a second position. The ledger tests should check that an `upTo` from another incarnation counts nothing, and that an unknown `after` counts from the first change.